The check that refuses to set up the service when the programs sit at a drive's root misses the case where the programs path is given with a trailing backslash, such as "C:\". That layout slips through, even though rights setup will not replace a drive root's rights. It should be refused the same way as "C:".

CheckLayout asks GetVolumePathNameW for the volume that holds strPrograms. It then compares that result, lowercased, against strPrograms with one backslash appended. The volume path comes back with a trailing backslash, so "C:" matches. But when strPrograms already ends in a separator, appending another gives "C:\\". That never equals "C:\", so the root goes undetected and the misleading layout is accepted.

Rather than appending conditionally, I normalise both sides the same way: strip every trailing backslash, then lowercase. This makes "C:", "C:\" and even "C:\\" all reduce to "c:" against a volume of "c:". I write it as a small local lambda, because only this comparison needs it. A real subfolder like "C:\Apps\Velmora\" still differs from its volume after trimming, so it keeps passing. A test should pin the root with and without a trailing backslash, with doubled separators, and with mixed case, and also cover a normal subfolder with a trailing backslash, to confirm it is not refused.